Whether the catalogue shipped with the program takes part in the catalogue lookup is decided by a process-wide switch. The program entry point turns it on, and tests flip it on and off around their checks. That shared state leaks between tests and makes the lookup depend on call order. The choice should instead be stated when the main window is created and carried with it. Existing callers should keep today's default of ignoring the shipped catalogue, while the program itself asks for it to be used.

The main window builds its Session from only the declination library name and the parent, so Session::recalculate calls a free LoadCatalogue that depends on a global enable flag for the shipped catalogue. The entry point sets that flag before it creates TfrmMain, and the lookupOrder test sets it and clears it again around its loads. The shipped/ignored choice belongs to whoever builds the window, not to the process. I give TfrmMain a third constructor argument, ShippedCatalogue. It defaults to Ignored, so existing construction sites and tests behave as they did with the flag off. The window passes it straight into Session, which hands it to its own CatalogueReader. main then asks for ShippedCatalogue::Used explicitly, and the start-up check asks LocateCatalogue the same way.

A second problem is in this file. The window fetches catalogueSource() and catalogueVersion() from the session and feeds them to CatalogueMenu::Description and ShowSource. Now that the menu needs more session state for its import work (the path and the elements epoch the session now records), I give CatalogueMenu the Session pointer at construction and let those two calls take no arguments. That is simpler than widening the parameter list every time the menu needs one more value. m_session is initialised in the member list before setupUi runs, so the pointer is valid when the menu is built in the constructor body. The menu receives a const Session*, so it can only read.

The tests should pin down several things. The lookup order is working directory, user, shipped and then built-in when the reader is built with Used. A default-constructed window must not pick up a shipped catalogue. The About box description and the status label must still reflect the session's current source once the parameters are gone. I also still need to check for other callers of Description and ShowSource.